When a zone declares its ventilation as coming from an HVAC system that moves no air, the warning names that system inside French guillemets, even though the message already puts the name in parentheses. German readers therefore see French quotation marks. The name should appear plainly in every language, and the ventilation page should show the whole warning in French and German.

Today `SBEMVentilationWithoutAirText` wraps the linked system's name as «\u00a0Name\u00a0» before passing it as the %s argument to the translated `staErrSBEMVentFromSystemWithoutAir` template. The French wording already puts that argument in parentheses, so French output reads "(« UFH »)", quoted twice. The quote marks come from the code, not from the translation, so the German text probably gets the same French typography. I could move the quoting into each language's template instead. But the parentheses already set the name off, so I'll simply pass `hvac->Name()` unchanged. When no system is linked, the code still uses the translated `SBEMNoHVACSystem` fallback, "aucun", and that branch stays as it is.

The SbemZoneTest expectation for the French sentence has to change to "(UFH)". I also want a window test. It links a floor-heating system with no air to a zone, opens the zone editor on its ventilation page in French and in German, and runs the language audit, which should report nothing. It then checks that `laSBEMVentWithoutAir` is visible and contains the translated phrase "VENT-ZONE-HVAC = HVAC sans ventilation" in French and "VENT-ZONE-HVAC = HVAC ohne Lüftung" in German.